When the loader push finishes, the port gets closed right away. The last bytes of the 4096-byte push can still be sitting in the driver or in a USB adapter at that point, and they are lost. The dispenser then never receives the full loader. The write should only return once the whole push has really left the port, so the following close cannot cut it short.

Today CDUFW_COM_Write loops over the data and sleeps 500 microseconds between chunks. It returns 0 as soon as the last write call has accepted the bytes. A write call accepting bytes does not mean they are on the wire. The caller closes the port next, and a close can discard output that is still queued. So the tail of the push can go missing, and the device never gets all 4096 bytes. I add a tcdrain on ghCduHandle before returning. Some adapters and drivers still hold data after tcdrain reports done, so I also add a short fixed sleep, PUSH_SETTLE_US, of 50000 µs. A longer wait at the caller would be the other option, but keeping the guarantee inside the write covers every caller.

The virtual loader needs adjusting too. Bytes that arrive at a speed other than 57600 or 38400 (such as leftovers from online mode) are no longer treated as a bad push. They are counted in a stray counter and dropped, so PushWrongSpeed goes away. A test should check that all 4096 bytes arrive before the reopen at 115200, and that the push is accepted.